A reading from a watched station is trusted for its elapsed time. A negative or absurdly large elapsed_s still parses as a valid reading with a day-time value. Such readings should be rejected outright, so that one bad or hostile station cannot distort run timing.

Right now parseReading reads elapsed_s with toLongLong and, if that succeeds, stores s / 86400.0 as the reading's DayTime. Nothing is checked beyond "is it a number", so a negative value or a huge one goes straight into Time. The watcher then relays the reading to a run. A time that jumps backwards can end the run. A hostile station sending arbitrary times could probably make a window open for each reading. The watcher side is also getting size caps and an implausible() check, but the time itself belongs in the parser, where elapsed_s is read.

I'll reject anything below zero or above about a year, as 366 days in seconds, because no charge lasts that long. Rejecting returns nullopt rather than clamping, because a clamped time would still be a lie. A missing elapsed_s keeps its current meaning of no Time field. The test should confirm that a real reading round-trips and that the same JSON with the elapsed value negated no longer parses.